With a stereo pair, the listener can choose the mix or one channel during the search, but then decode a different signal: the mix gives way to the first channel, and each channel choice decodes the wrong one or the mix. Detection must decode the signal that was chosen.

In Search, candidate values are built as k == 0 for the mix and frame[k - 1] for each channel of a pair. Signal, which feeds Detect once a candidate is chosen, instead returns frame[chosen_] whenever chosen_ < channels_ and there is more than one candidate. So choosing the mix on a stereo pair decodes the left channel, choosing candidate 1 decodes the right channel, and choosing candidate 2 falls through to the mix. The cause is two separate copies of the candidate-to-sample mapping. I am replacing Signal with SampleOf(frame, candidate), which both Search and Work use, so the two cannot drift apart again. It trusts that candidate - 1 is a valid channel.

Finish also repeats the best-candidate loop, probably the same one Search runs. I am moving that into BestCandidate(leastBlocks), with the block count as a parameter so each caller keeps its own threshold. I am adding a Decide(candidate) overload that uses toneHz_ or the candidate's own Best()->hz. That is only valid after BestCandidate has picked the candidate, since Best() must have a value. The raw_-to-glitches_ handoff also becomes PassRawEdges, so Finish and any other caller clear raw_ the same way. A test should feed a tone in only one channel of a stereo pair and check that the edges come from that channel. It should also cover a tone in both channels, where the mix should win.